Debug builds catch disk work done while the canvas lock is held, but they do not catch waits on another thread under that lock. Such waits include joins, semaphore waits, blocking calls onto the main thread and waiting for a posted redraw. If the other thread wants the lock, the program hangs silently. These waits should fail loudly in the asan and tsan builds instead.

The header already provides TESS_ASSERT_BLOCKING_ALLOWED, which asserts on ::host::BlockingCheck::isAllowed() and is compiled out under NDEBUG. The canvas lock already clears that same mark. A wait on another thread under the lock is a separate fault: the awaited thread may need the lock, for example a worker that gives up or the main thread's redraw, so it never wakes the waiter. I am adding a second macro that asserts on the same flag with its own message. This avoids a new flag, and the message tells a reader which rule was broken.

Call sites: Thread::join asserts even when the thread has already ended, because a lucky run must not hide the fault. WaitForSingleObject asserts only when ms is nonzero, since a zero-time look does not wait. MainQueue::call asserts after the on-main-thread fast path, and GameCanvas::postRedraw asserts before before->wait(). The join and semaphore comments in the headers should state the rule. A test should hold the canvas lock, call join on an ended thread, and expect the assert. It should also check that WaitForSingleObject with ms 0 passes.